The program can now drive the board through an FTDI bridge using libftdi, but the end-to-end tests still exercise only the parallel port's ppdev driver and an i2c-dev adapter. Nothing yet shows that, on a bridge, the same user actions produce the same frames, texts and data log as on the board's own pins. Please run the existing suites on the FTDI bridge as well, and cover the ways a bridge can fail to be had: none plugged in, several present and no `--ftdi` selector given, permission denied, and one held by the serial driver.

The test file runs START, the after-START bus errors, the QK330 register editor and the device refusals on two buses, `Driver::Ppdev` and `Driver::I2cDev`. Each is emulated in the process with a virtual board behind it, and the results are compared against the same actions on the board directly. Adding `Driver::Ftdi` to each `::testing::Values` list is the bulk of the work. A few places, though, encode a two-bus view and need rethinking rather than extending.

The held-line cases are the first. Today `kPortLineChecks` runs only on the port, because the comment says only the port has lines. A bridge can read its idle lines too, so I rename the table `kLineChecks` and run it on the port and the bridge, leaving out i2c-dev, which shows no lines. The expected outcome comes from `StartOn` against the board directly, and that includes the fragment of clock pulses the port's SCL calibration leaves. A bridge calibrates nothing, so once it has seen the held line it sends nothing. I therefore clear `expected.frames` when `frameCount` is empty and the bus is not the port, and I rewrite the `frameCount` comment to explain both behaviours. The bridge side also has to be right when no bridge is open. `FtdiBus::LineHeldLow` should answer `HeldLine::None` in that case, so the probe that follows reports no acknowledgement instead of a fault with its dialog.

Request counting is the second. The error cases count `transfers`, meaning I2C_RDWR transfers, and the QK330 test reads `EmulatedI2cDev::Transfers()`, which is tied to one emulation. On the bridge the comparable cost is USB round trips, one per frame. I rename the field `requests`, document both meanings, and use `kernel_.Requests()` in the editor test too. For every bus other than the port, the check becomes an exact count: one for the single register write. In the error cases the port keeps its looser "more than before" check, and in the editor test the port's requests are not counted. I still need to confirm that the fixture's `Requests()` counts round trips for the FTDI emulation the same way it counts transfers for i2c-dev.

Refusals come third. `RefusalCase::device` has so far been the file the program opens. For a bridge there is no file, so it becomes the text the message uses to name the bridge. That can be the list of supported chips when none is found, the `--ftdi` selectors with serials when several are present, or a place on the USB ("bus 1 device 5") when permission hides the serial number. The remedies to check are "plug one in", the selector line, the udev rule `60-qk3xx-ftdi.rules` and "rmmod ftdi_sio". The title check is a two-way conditional today, so I turn it into a small lookup returning "Parallel port", "I2C adapter" or "FTDI bridge". That lookup indexes by the enum's integer value, which probably follows the order Ppdev, I2cDev, Ftdi; I need to check this before relying on it.

The adapter time-out suite stays as it is, since it concerns i2c-dev's own behaviour. The header comment at the top of the file should name all three buses.

What the tests must pin down: on every bus, START, errors and the editor match the board's own pins. A held line leaves no frames on the bridge but a fragment on the port. Each bus costs exactly one request per frame where it can be counted. Each bridge refusal message carries its device naming, reason and remedy under the right title.